Every PulseAudio connection's main loop thread is named "Mirl.pulse", so when several connections run in one process their threads look the same in debuggers and thread listings. Callers also cannot run several PulseAudio calls together under the loop lock against the live context. Both are needed now that more sound-server users share the process.

Today `PulseConnection` takes only its `Handlers` and hard-codes "Mirl.pulse" in `pa_threaded_mainloop_set_name`. The only way to reach the context is `runAndWait`, which starts one operation and waits for it to succeed. That does not fit a caller that needs to read context state or issue a few calls atomically. I'll add a thread-name constructor parameter that defaults to "Mirl.pulse", so existing callers keep the same name. I'll also add a `locked(f)` method that takes the loop lock and passes `f` the context only when it is `PA_CONTEXT_READY`, and null otherwise. The alternative is to expose the loop or the context directly, but that leaks locking rules to every caller.

There are two edge cases. First, if `pa_threaded_mainloop_new` failed, `loop_` is null, so `f(nullptr)` runs without taking any lock. Second, calling `locked` from a handler is not allowed, because the lock is already held there, and the header comment has to say so. Tests should check that `f` receives null when the connection is down and the ready context when it is up. I also need to check which new PulseAudio users should pass their own thread names.